Removing a file that another program keeps open currently waits out the whole held-file retry window (kHeldFileRetryMs) before giving up. That is wasted time when we already know the file stays held, for instance the executable of a program that is still running. We want a way to remove such a file with a single try, so the next step is not delayed. A later run can clean it up. The retry behaviour of every other removal should stay as it is.

Today tolerant::Remove names the call with NextCall, reads the attributes without following links through UnfollowedAttributes, and returns quietly if the entry is missing. Otherwise it runs DeleteEntry through AttemptWhileHeld with OnCancel::GiveUp. That means a held file is retried with growing pauses up to kHeldFileRetryMs before its refusal is reported. For a running program's own executable, retrying cannot help, because Windows will not delete it while it runs. The only effect is a delay of several seconds in whatever comes next, unless the window is closed and cancels the pauses.

I will move the body of Remove into a shared RemoveEntry helper that takes a flag. With the flag set it uses AttemptWhileHeld as before. With it clear it uses AttemptOnce with the same call id and the same DeleteEntry lambda. Remove and a new RemoveOnce become one-line wrappers. This keeps the missing-file check, the read-only attribute handling inside DeleteEntry, and the call logging identical for both. I prefer this to giving Remove a parameter, because existing callers stay untouched and the intent is clear where each one is called.

The header comment needs updating in two places. RemoveOnce is an exception to "every removal retries", and KeepTrying now also covers restoring the setup copy. That second point probably belongs to a related caller change that I still need to look at. A test should pin down three things: RemoveOnce on a held file returns after one attempt without pausing, a missing path is still no error, and Remove still retries as before.